The separators type and the tape export logic live in the platform layer. They are not platform concerns, and the number-formatting and tape code has to reach into platform to use them. They should move into their own domains, and callers such as the test child modes need updating to match.

Today the Qt child-mode test helpers use platform::Separators for the locale's decimal and group strings. They call a two-argument platform::ExportTape, which each platform's export file defines by forwarding to the three-argument export with DefaultExportTargets(). So the tape export and its targets type belong to platform, even though only the choice of target paths is platform-specific. Separators are plain number-formatting data, and they now belong in numbers. The write-the-first-target-that-works logic and ExportTargets belong in tape.

I am deleting the two-argument convenience wrapper in each platform file, rather than keeping a platform-side ExportTape alias. Otherwise platform would still own an export entry point. Callers now pass platform::DefaultExportTargets() to tape::ExportTape explicitly, as the Controller already does with its own targets.

In this helper file, the --print-separators mode only changes its declared type. The --export-tape mode must spell out the targets, so it still writes to the same targets.

The existing child-mode tests should still pin down the behaviour: separators printed from the environment alone, and the export returning 0 on success.